The bare WebKitGTK benchmark window creates its web view with default settings. The program's real windows turn off compositing layers on machines where WebKit would draw them on the processor. Because of that difference, the host's benchmarks against the bare window are not like-for-like on such machines. The bare window should follow the same hardware-acceleration rule as every real window, so the measured platform limits are comparable.

Right now the bare benchmark builds its WebKitWebView with only the user-content-manager property, so WebKit picks its default acceleration policy. Our real windows decide from the machine whether a GPU render node is usable. Where one is not, they set the policy to never, so WebKit doesn't composite layers in software. On those machines the bare window does work our windows never do, and the baseline stops being a baseline. I'll create a WebKitSettings object, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when quillory::platform::gtk::gpu_render_node_usable() returns false, and pass it as the "settings" construct property. Then I unref my reference, since the view holds its own.

I'll reuse the shared check from gtk/render_node.h rather than copy a probe into this file. That way the benchmark can't drift from what the program does. Where a node is usable, the settings keep WebKit's default policy, which should match the real windows. It's worth confirming that the program sets nothing else per window. The header comment should now say the window carries this one setting. The build target for this benchmark probably has to pick up whatever source backs that header, so that needs a look. A useful check is running the benchmark once with a render node and once without, and confirming the policy read back from the view's settings.